When a new workbook is written, the first tab is always the one shown, whatever the caller wants. When an existing binary workbook is opened, there is no way to learn which tab was shown at save time, or how wide a sheet's columns are by default. Callers need to pick the shown tab for new files, in both binary and package formats. They also need to read back the saved tab and each sheet's default column width. A rewritten file should show exactly one selected tab.

Right now write_new_biff8 hard-codes the first sheet. It passes i == 0 to write_sheet and writes 0 into the WINDOW1 active-sheet field. The package writer does the same with activeTab="0" and a sheetView that never carries tabSelected. So I am adding an active index to both new-file writers and using it in both places: the per-sheet selected flag and the workbook view. For existing binary books, Biff8Book gets two readers. active_sheet reads the active-tab field from the global WINDOW1, checking the length first and falling back to 0. default_column_width reads each sheet's width and will need STANDARDWIDTH alongside whatever else the sheet holds. OoxmlBook gets matching declarations, so the two formats stay interchangeable for callers.

Writing an edited binary book reorders sheets and sets a new active tab. The tabs copied from the original keep their old WINDOW2 flags, so two tabs could end up selected, or the shown one could be missing its flag. I considered rebuilding WINDOW2. Instead I am adding select_sheet, which walks a sheet substream's records and sets or clears 0x0600 (fSelected and fPaged) only on the WINDOW2 at BOF depth 1. Tracking depth keeps embedded substreams untouched. A record that runs past the end throws Unreadable. Tests should check several points: the active tab round-trips for both formats, only the shown tab is selected after a reorder, and a chart substream's WINDOW2 is left alone.